The application object knows too much about details it does not own. Saving the registered servers spells out the store's folder creation, backup rotation and write steps. The "save as shell script" check digs into the main window's basic panel and lists its text fields itself. Each of those rules should live in one place, so that it can change without touching App. Behaviour should stay the same.

Right now App::SaveRegsterServer calls ServerStore::MakeFolder. If the store file exists, it then calls App::RenameOldFiles, a protected wrapper that only forwards to ServerStore::RenameOldFiles. Last it calls ServerStore::Write. That order (make the folder, rotate backups only when the file exists, then write) is ServerStore's business, so I want ServerStore to offer a single save entry point that App calls. The existing AppException catch and the SaveFailed message box stay as they are. The wrapper and its declaration in the header go away. I still need to check whether any subclass or caller relies on App::RenameOldFiles. The new ServerStore save must keep the "rotate only if the file exists" condition.

SaveAsShellScript reaches through Window_Main into Container_BasicPanel1 and calls BMUtility::IsTextFieldFilled on the server, user, path and mount-point fields, passing true. Because of the early return, that call must mean "a required field is empty". Window_Main owns those fields, so it should answer that question itself. I'll add a query on the window that wraps the same call with the same fields and flag, and that keeps any user-facing prompt the true flag probably triggers. Then App no longer includes BMUtility.h or Container_BasicPanel.h. Tests should cover three things: backup rotation happens only when a prior store file exists, a failed save still shows the message, and an empty required field still blocks the script save.